In the Save As dialog, choosing a different file type leaves the dialog in whatever folder it started in. A site template should be saved to the template library by default, and the other types should go beside the project. That way templates end up where the program looks for them, without the user having to browse there.

Today CmSaveAs fills in a filter, a filter index and a file name. The file dialog description has no way to tie a folder to a file type, so the Qt host opens in one place and stays there whichever type the user picks. I'll give TFileDialog a per-filter folder list, in filter order, where an empty or missing entry means "don't move". CmSaveAs fills it with ProjectFolder, TemplateLibrary, ProjectFolder. The Qt host reacts to filterSelected by moving the dialog to that folder while keeping the name typed so far. I prefer data on the dialog struct to a callback because the memory test host can record it and check it without any UI.

The test sits in the Save As test that already inspects the recorded dialogs. It should check that the second recorded dialog carries three folders in this order: project, library, project. It should also check that the project folder is not empty, so an unset folder can't pass by comparing empty to empty.